Loading a binary XML document still checks, at run time, whether the node class made for each kind suits the layout of that kind's records. It also dispatches record fields through a generic switch on the layout. This costs time on the hot path of every load. Each kind's class is fixed, so the check is redundant. Loading should trust the stock classes and skip these per-node checks, while still catching any class that does not fit the layout.

Right now the codec keeps kindFits_, an array reset at the start of LoadPayload. KindFitsLayout fills it in from the first node of each kind, on the reasoning that all nodes come from one factory. ApplyRecordFields in the record-fields unit then switches on the layout and static_casts the node before storing ids, styles and head counts. Both steps are run-time work that the type system can already settle.

My plan is to derive the layout from each stock class with std::is_base_of, ordering QuotedText before CharData and Element before Container. A static_assert then checks this against RecordLayoutOfKind for every kind. That lets kindFits_ and KindFitsLayout go, and ApplyRecordFields can move into a per-class apply header. Nodes are constructed directly in the arena, so the out-of-line constructors of TkxAttribute and TkxContainerNode probably need to become inline. ReadStringRef becomes inline, with a separate ReadStringRefRest for the rest of the work once the reference is checked. Tests should confirm that round trips keep the clamping of head count and value index, and that styles keep only their low byte.